The progress subcommand's CSV should match what the desktop Progress window exports for the same folder, which it does not do today. Its JSON also writes file names in a way that can lose bytes when a name is not valid UTF-8. Text output can carry NUL bytes straight through to the terminal. Scripts and users comparing CLI and GUI output need one consistent CSV, file names that survive exactly, and plain text that is clean.

At present RunProgress builds its CSV by running ProgressTable with '.' through CsvText. That is a bare table with no mention of the folder, so it cannot match the window's export. For the window to share one format with the CLI, both should call ProgressCsv from analysis/core/AnalysisCsv.h and pass the folder name from FolderName along with the report. The profile and velocity-loss commands are moving to shared CSV builders in the same way, so progress follows that pattern rather than keeping its own. In JSON, AppendSession and the refused list write "file" through AppendString. A name with bytes that are not UTF-8 would come out with U+FFFD in it, and the real name would be lost. AppendFileName writes the key itself and adds "file_bytes" in hex when the text is not the exact name. That means I drop the hand-written "file": prefix and open each object with just the brace.

Output should go through WriteAnalysis in place of WriteStandardOutput, so that NULs in text format are replaced while CSV and JSON pass through unchanged. Tests should check that the window's csvText equals ProgressCsv for the folder. They should also check that a folder named like a measurement file ends up in Refused. It is probably worth adding a JSON case with a non-UTF-8 file name that checks file_bytes.